The command-line report should fail cleanly on every kind of write or read problem. Today it saves its output file its own way, so a file system that refuses the bytes (for example a full disk) is not handled the same as in the rest of the tool. Standard-output failures are reported differently too. The input settings file should also be read under the same rules as the other command-line inputs, so that a pipe still works and unsuitable sources are refused.

WriteSettingsReport currently opens a QSaveFile on the output path, writes the report text and commits. It builds its own "Cannot write file" message from errorString(). For standard output it checks fwrite's count and then fflush, and prints its own fixed "Cannot write to standard output" line. The PDF writer and the calibration paths are moving to the checked whole-file writer in config/FileIo.h, which replaces the target only once every byte is on disk. That writer is what the size-limit tests exercise. Keeping a separate QSaveFile here would leave this path with different failure handling and wording. So I switch it to WriteWholeFile with the shared error text, and drop the QSaveFile include. The error string it fills still needs to be declared in this function; I will check that. For stdout, I use the console's CheckStdout and StdoutFailed, matching the settings dump in the main program, so both paths report a broken stdout the same way.

RunFileReport reads its input through ReadSettingsFile. That function now takes a source kind. Like the write command's ReadInput, I pass RegularOrPipe, which probably lets a pipe or process substitution through while refusing devices and other sources. ExitFile stays the result on every failure. A test should pin down that a refused save leaves the old report untouched and returns ExitFile.